The order board on the counter-sale window never shows the pending lines from the database, and nothing tells the cook when a board refresh fails. The board should be rebuilt regularly from the pending lines of the working date, keep its old tiles on a failed refresh with a visible error banner until a refresh succeeds, and the board's tests must keep building and passing.

The tile value the board and its model carry, BoardTile, lives in a forms header today, but the board is about to be filled from the pending order lines that a query returns. So the tile becomes a data-layer value, PendingTile from data/PendingTile.h, which the window's new refresh code can fill without pulling in a forms header. I prefer a real rename to a typedef that keeps BoardTile alive, because an alias would leave two names for one thing. PendingTileModel, TileBoard::paintTile, the window's click handler and ArticlesClick all move to the new name. Whether the old header can then go still needs a look.

In this test file the tile and tiles helpers build BoardTile values, and modelTellsOnlyChanges and modelRoles hold them in locals. These only change type. The fields they set (number, quantity, article, colour, size, sizeIsNull) keep their names, so the test bodies stay as they are. The tests should still pin what setTiles promises. It returns false and signals nothing when the board already shows exactly these tiles, but a change to any value, hidden such as sizeIsNull or visible such as colour, counts as a change. The roles must still report a null size correctly. That equality has to hold for the renamed type, and the two tests check it.